PostgreSQL float, numeric, date and timestamp values currently go through the general fallback conversion instead of being read directly from their text. They should be read directly, while NaN still reads as null, infinity is still refused with an error naming it, and dates on either side of 1899-12-30 keep their day.

In the text-row switch, only the integer cases and the default text case have a direct path today. kFloat4, kFloat8, kNumeric, kDate and kTimestamp share a `break` with kBool, kTimestampTz and kBpchar, so they fall to the slower path after the switch. I want a direct path for the numeric ones: parse with `std::from_chars` into a double and hand it to `loader.Float`, but only when the whole text is consumed and `std::isfinite` holds. Anything else, including 'NaN' and 'Infinity', still breaks out to the existing path. That path already turns NaN into null and rejects infinity with a message naming it, so I keep that behaviour instead of copying it. kBool, kTimestampTz and kBpchar stay on the fallback.

For kDate and kTimestamp I parse with `rtl::TryIsoToDateTime`. On failure I break to the fallback. For the result, the row loader needs a date entry point. It should store directly into ftDate and ftDateTime targets and send the value through `Value`/`Coerce` for any other column type. A test against a live server should cover three things. A NaN numeric must read as null. Negative and large decimals like -0.125 and 12345678901.25 must format unchanged. Dates of 1899-12-29, 1899-12-31 and a leap day must keep their day. A separate query should check that an 'Infinity' float8 still raises an error that quotes 'Infinity'.